When the console posts a JSON body containing Korean text, the server correctly receives UTF-8. The log line, however, records the request after that conversion, so the Korean text appears in the log as UTF-8. Every other log is CP949, so these lines read as garbage next to them. The log should show the request head as it was sent and the body as the caller gave it, in CP949. The address must still never be logged.

Today SSL_Post_SendOnly converts the caller's CP949 body with platform::Cp949ToUtf8, wraps it with JsonPost, writes it, and then logs the whole request string through Loggable. For ASCII bodies that is harmless, which is why the existing test's body passes. Any Korean characters, though, reach the log as UTF-8 bytes inside a CP949 file. I can't log the untouched request, and I can't convert the whole request back either. The simplest fix is to keep the UTF-8 body in its own variable. I build the request from it, then for the log I take the request minus the trailing utf8_body and append the original body. That relies on JsonPost placing the body at the very end of the request, which the substr arithmetic assumes. I still want to look at JsonPost to confirm it adds nothing after the body. The head, with its "[address not logged]" target, stays as it is now.

The test should use a body containing Korean, built in CP949 through velka_test::K. It should check that the server record's body is the UTF-8 text, that the log contains the CP949 form, and that the head line still matches. It should also confirm the SECRET pieces of the target are absent from the log.